The AC-3 encoder core declares and defines `CodeCouplingCoordinates` with a `group_blocks` argument. The definition leaves that argument unnamed and never uses it. The dead parameter is misleading about what the function depends on. Several source files also have inconsistent formatting: trailing comment alignment, over-long lines, and one-line bodies. The code should be tidied with no change in behaviour.

Today `Couple()` computes the group scales for a block range and then calls `CodeCouplingCoordinates(block, end - block)`. The definition declares the second parameter only as a commented-out `group_blocks` and reads nothing from it. The coding works entirely from `frame_->blocks[first_block]`, so the group length has no effect. I am dropping the parameter from the header declaration, from the definition and from the single call in `Couple()`. This is better than finding a use for it, because the coordinates are coded once for the block that starts the group. Other callers may exist, so I still need to search for any remaining calls and update them too.

Alongside this I am reformatting to a consistent style. That means shorter trailing comment padding, one-line function bodies such as `FirstBin`, `Weight` and the `scale` lambda broken out, and long boolean and arithmetic expressions wrapped. These edits must be purely textual. Encoder output should be bit-identical before and after, and a regression test that compares encoded frames is the right way to pin that down.